Today the only way to get at a Hydrogen kit source is to import it whole, turning it into a drum set. Resolving a kit archive to its unpacked folder happens only as a hidden first step of that import. Other code also needs to know where a source's kit folder lies, for example to build a kit description from it without making a drum set. It needs the same unpacking, the same reuse of an earlier unpack, and the same error messages. Make that step available by itself, with import behaving exactly as before.

Today ImportKitSource does everything in one place. If KindOfKitSource reports a KitArchive, it asks ThumperKitsFolder where to unpack. When that is empty it fails with "nowhere to unpack it (neither XDG_DATA_HOME nor HOME is set)". Otherwise it calls UnpackKitArchive and records strUnpackedTo and bReused. It then reads the folder with ReadHydrogenKit. Any other caller that wants the folder has to copy this block, and the copies would drift apart.

I'll move that block into a free function, KitFolderOf, declared in the header next to FindInstalledKits. It returns a small struct with the resolved path, an error, the unpacked-to folder and the reused flag. For a non-archive source the path comes back unchanged with no error. ImportKitSource then becomes a caller: it copies the error and returns early, or it takes the path plus strUnpackedTo and bReused and carries on to ReadHydrogenKit as before. I considered returning only a string with an out-parameter for errors. But the import result needs strUnpackedTo and bReused too, so a struct matching the existing fields is simpler. The error text and the early returns stay the same, so import behaviour should not change.

Edge cases are the ones the code already has: a source that is not an archive, an archive with no kits folder to unpack into, and a failed unpack. For the failed unpack, the unpacker's own error is passed through as is. Tests should check that a folder source gives back its own path with empty strUnpackedTo, and that an archive gives the unpacked folder. A second call should report bReused. With HOME and XDG_DATA_HOME unset, the exact error should come back. Import results should be unchanged for the same inputs. Callers that want the folder, such as the code that will build a KitProgram, probably still need to be wired up.